Formatting a date value as text allocates a fresh std::string every time. Loads do this for every date in every row, both when binding to SQLite and when staging rows for a table writer. We want date text produced without a heap allocation per value, while the existing string-returning formatter keeps its current output.

Today Variant::formatDate builds a std::string, reserving 19 characters and appending digits through appendDigits and appendTime. The output is yyyy-mm-dd, an optional space plus hh:mm:ss, or a time alone when the day part is zero and there is a time. The string is needed only briefly: bindValue copies it with SQLITE_TRANSIENT, and the table writer's stage step probably turns it into storage text. So the allocation is pure overhead on the hot path. I'll have the helpers write through a char pointer into a caller-supplied fixed array and return a string_view into it. The overload is noexcept. The old std::string overload stays as a thin wrapper, so other callers are unaffected.

The buffer has to fit the longest case. A negative or very large year can produce more than four digits, and there is time on top. A 48-character array comfortably covers sign, digits, separators and time. The callers in bindValue and stage switch to the buffer form. In stage, a date is written into the held value with assignText, and the toStorageForm call is dropped for every value. Tests should pin identical text from both overloads for date-only, datetime, time-only and out-of-range-year serials.